Several harness tools and tests each keep their own small helper for reading the monotonic clock. This file has one built on clock_gettime, and others use steady_clock lambdas or static helpers. The copies drift apart in how they are written. The harness already has a steady-clock reader, so every caller should use that single reader.

This file defines its own now() with clock_gettime(CLOCK_MONOTONIC) and pulls in <ctime> just for that. Its only job is timing the audio callback period in callbackPeriodMs: take a reading, sleep a second, take another, and divide the elapsed milliseconds by the number of callbacks. The desk namespace already has a now() that reads steady_clock, but it is static, so it stays private to its file. The real fix is to drop the static, declare now() in the desktop header next to sleepFor, and point every caller at desk::now(). A fifth copy here, or a shared clock_gettime version, would only move the duplication around. Both clocks are monotonic and count seconds as a double, so the period arithmetic is unchanged.

Once the local helper is gone, <ctime> has no other use here as far as I can tell. The watchHost lambda, the frame counter's wallSeconds, and the keyboard test's lambda all switch to desk::now(), and their <chrono> includes go. A test only needs the build to succeed and the printed callback period to look the same as before.